The Foot pedal list in Options never preselects anything useful on a fresh setup, so users must find their pedal themselves. When nothing is stored, it should pick the common VEC Infinity transcription pedal if one is plugged in. The list and the pedal-learning rules should behave the same on both front ends and be testable without a GUI.

Today OptionsDialog::values_to_controls builds the pedal list itself. It adds "None", then each input device labelled by name and vendor, then finds the stored path with findData. If the path is missing, it appends it as written. With nothing stored it shows None, even when a VEC pedal (05f3:00ff) is plugged in. learn_pedal also holds its own prompts and its duplicate-press check inside a lambda. None of this is shared with the other front end, and none of it is tested. I'll move it into options_exchange. pedal_choices returns labelled choices plus the chosen index. It picks the stored path if present. Otherwise, with nothing stored, it picks the first device whose vendor is the usual pedal. A stored path that is not listed is appended and chosen. The None label is left untranslated, so the dialog translates it, telling it apart by its empty path.

learn_pedal_button refuses a code it already has. It also refuses any press once all three prompts are answered, so the learned list cannot grow past them. The prompt and message strings move to the header as shared constants. The test should pin down several cases. The usual pedal is chosen when nothing is stored. A stored listed device wins. An unplugged stored path is appended as written and chosen. With no usual pedal present, None is chosen.